When Quillmoor has not been installed and the user makes it the default browser, the desktop entry names the "quillmoor" icon, but no such icon exists in any theme. The menu and file manager then show a blank or generic picture. The icon should appear in the user's own icon theme, unless an installed copy is already there.

Right now the only code that writes theme icons is the "icons" branch of this small command-line tool's main. It loops over sizes 16 to 256, makes each hicolor/NxN/apps folder, encodes ProgramIconImage into a PNG in a QBuffer, and saves it atomically as quillmoor.png. Registering as default browser can't reach that loop. I'm moving it into ProgramIcon as WriteThemeIcons(folder), which keeps the same folder layout and the same EInOutError behaviour. The tool then becomes a single call, and it no longer needs its QBuffer and QDir includes.

Next to it I'm adding InstallUserIcons, which writes into $XDG_DATA_HOME/icons. It skips the write and returns false when an installed copy already sits in the desktop's data folders, so a packaged icon is never shadowed. SetasDefaultBrowser1Click calls it right after Register. The test should check three things: the 48 and 256 pixel files come out at those exact sizes; a copy under a data prefix makes InstallUserIcons return false; and in that case it writes nothing.